Every screen builds its consultation grid by hand. Each one constructs the grid, names it "grdconsulta", and sets an expanding size policy that keeps its space while hidden. The copies can drift apart over time. The grids should be created and configured the same way everywhere, from a single place.

In CodeTableScreen::buildControls the grid is built as a FlexGrid, named "grdconsulta" through NameControl, and given an Expanding/Expanding QSizePolicy with retainSizeWhenHidden set. That last setting matters because the grid is hidden while it fills, and the layout must not collapse. The same four steps repeat almost word for word in frmTabXaEEm, frmMovXaOcor, frmMovXaAcc and frmMovXaApo. I'm moving them into a ScreenGrid helper next to the other screen-control factories, and each screen calls it instead.

The helper has to keep the exact object name and the retain-when-hidden policy. Hint registration and any lookup by name probably depend on the name. frmMovXaOcor hides the grid explicitly and relies on the space being kept. The per-screen minimum sizes differ, so those stay at the call sites, and so does the ScreenWidth-based sizing here. A test should check that a grid from ScreenGrid has the name "grdconsulta", expands in both directions, and keeps its layout space when hidden.